Printing a report section can change the open case. Each section recalculates the case before it prints. Today the case is put back only when that recalculation overflows. After a print that succeeds, the recalculated values stay behind. The screens then show them, and saving writes them to the case file. Printing should be read-only from the user's point of view: the case must be exactly as it was before, whether the section succeeds or fails partway through. In the same pass, the report code should use the clearer, meaning-based names the case variables are getting.

RunPrepared applies the print settings and builds the page header. It then copies the whole of Mvars into a heap-allocated TMvarsData before running the body inside RunReport. If the body throws IntOverflowError or RangeError, ReportCalculationOverflow assigns that copy back to Mvars. It then clears the pending lines and prints the overflow message where the figures would have gone. On success nothing is restored. Whatever the section's recalculation wrote into Mvars survives the print. The pages show it and the case file stores it. That is the bug: printing is a side effect on the case.

The obvious small fix would be to keep the snapshot and also assign it back after the body returns normally. I would rather use a case transaction that I open and never commit, so its destructor always rolls back. That gives one restore path covering success, the two caught exceptions, and any other exception that escapes RunReport. A hand-written assignment after body() would miss that last case. The transaction probably also covers the whole case rather than Mvars alone. I still need to check what CaseTransaction snapshots and that its rollback runs in its destructor.

The transaction has to live in RunPrepared's scope, around the RunReport call. The lambda then no longer captures a snapshot, and ReportCalculationOverflow no longer needs a parameter or its own assignment; it only reports. The transaction must be declared after ApplyReportPrintSettings and BuildPageHeader. Whether those two should also be rolled back is worth a look. The restore then happens when RunPrepared returns, after the report has been produced, which is what we want. Any value that RunReport or its caller reads from Mvars after the body finishes is still the recalculated one at that point. I should check that nothing later relies on the recalculated state surviving the print.

The other part is the renames. The case structs are moving to names that say what a value is, and the globals are moving with them. OprentPercentage becomes OprentingsPerc, WettelijkeRente becomes WettelijkeRentePerc, and VorderingsRente becomes RentePercVordering. VermijdRente becomes RentePercZonderFictief, WaardeOntwikkeling becomes GemWaardeOntwikkelingPerc, and KinderenEersteOverlijden and KinderenTweedeOverlijden become AantalKinderenOvl1 and AantalKinderenOvl2. In this file that touches the allJoint test in AddPersonaliaTop, the interest and oprenting lines in AddPersonaliaSection, and the waarde-ontwikkeling and schenkbelasting lines in AddAssetSummary. None of the report text changes. The dump code keeps writing the old key names, so existing dumps stay comparable. The tests switch to the new identifiers. Every other user of these globals has to follow, and the compiler will find them.

The edge cases are a section whose recalculation overflows halfway, and a section that succeeds but rewrites derived fields. Both must leave every byte of the case as before. Pending lines from a failed section are still cleared before the overflow message, and later sections still print, because the exception is caught inside the lambda as before.

A test should snapshot the case, print a section that recalculates successfully, and compare byte for byte. It should repeat this with inputs that force an IntOverflowError. It should also check that the overflow message appears and that the following section still prints. One more check would confirm that the figures in the report come from the recalculated values, not from the restored ones.